The spot wipe and the grey-plane wipes each work out their per-pixel "A or B" flags and rising-then-falling greys with their own scalar loops. These loops are near copies that rely on the compiler to vectorise them. This stage runs for every pixel of every frame, so it should be explicitly vectorised and shared by these wipes, with identical results.

TWipeSpot's private Levels takes k = b − n[x] for each pixel of a row. It sets use_b when k ≥ 256 and sets v to the greater of 0 and min(k, 511 − k). SplitLevels in the shadow file does the same split from g[x] + k after clamping to 0…511. Both are noinline scalar ForEachPixel loops. I want a single shared pair next to ComposeShifted: SplitDistanceLevels for distances and SplitGreyLevels for greys. Both go through one SSE2 helper that takes eight 16-bit levels, clamps them to 0…511, and then packs the "> 255" flags and the min(L, 511 − L) greys down to bytes. A scalar tail handles widths that are not a multiple of eight. Clamping first keeps the results the same as the old code: any k below 0 gives grey 0 and flag 0, and any k above 511 gives grey 0 and flag 1.

The flag also changes from 1 to 0xFF in the eight-wide helper, because the packed compare is all-ones. ComposeShifted then needs to treat any nonzero byte as B. That probably already holds, since the row code tests for equality with zero, but I still need to check. Subtracting in 16 bits must also behave like int16_t(b − int16_t(n[x])). Tests should compare the vector path with the scalar rule for every level near 0, 255, 256 and 511, and for widths that leave a tail.